The restore dialog gets the names of its widgets from string literals written at each place they are set: "dlgrestore", "lstbackups", "lblbackupdetail" and "cmdrestore". The main window, the pages and the changes dialog are moving to one shared table of part names. This dialog should take its names from that same table. Nothing should change for users or for anything that finds these widgets by name. The point is that no name is spelled twice, so a later rename cannot drift out of step between the code that sets a name and the code that looks it up.

RestoreDialog now sets four object names from string literals. They go on the dialog, the backup list, the wrapped detail label and the Restore button that is added to the button box. The same kind of change is going through the main window and the changes dialog. In those files the setObjectName calls take pagelayout::nameOf with a Part value, and the page code looks controls up by Control, Frame or Setting instead of by text. The restore dialog is one of the last places still spelling its names inline, so it should follow the others.

The fix is to include the page layout header and pass Part::RestoreDialog, Part::BackupList, Part::BackupDetail and Part::RestoreButton to nameOf. I could keep the literals and define them as local constants instead. That would still leave a second copy of each name, away from wherever tests or lookups refer to these widgets, and that defeats the purpose. The Cancel button, the caption label and the accessible name "Backups" have no object name today, so they stay as they are. Accessible names are user-facing translated text, not identifiers.

Something else has to change too. The Part enumeration and its name table probably need the four entries, and nameOf must map each one to exactly the string used now. Otherwise any code or test that finds these widgets by name breaks without warning. A test should open the dialog with a few backup sets and check that the dialog and its three named children carry the expected names. Ideally it also checks that every Part maps to a distinct, non-empty name.